When the global logger is started anew for each document of a release that logs one file per document, the log file is closed and opened again every time, even when the next document uses the same folder and file name. Starting anew should keep the file open and write on into it when configured the same again, without losing lines already gathered.

Today `NewGlobalLogger` replaces the logger with a fresh `make_unique` instance, so the old one's destructor flushes and closes its descriptor. `LogFolder` and `LogFileName` also call `Close()` on any change. So every document reopens its file, even when folder and name come back the same. I want a `Restart` that resets the logger in place: flush the gathered lines to the file they belong to, clear the buffer and line state, clear folder and name, reset the setting to a named default of 10, and clear `failed_`. The descriptor stays open. The setters should only `Flush` on a change; an empty folder still means off, so it closes.

Deciding whether to keep the file can't happen in the setters. Setting the folder and then the name passes through a mixed path that would close the file too early. So I record the path the descriptor was opened under and mark that the path changed. On the next real write, I close only if `FilePath()` now differs. A test should rename the first file after the restart. Then the same folder and name should write into the renamed file, a new name or folder should create a new file, and an empty folder should write nothing. Lines logged while off should never appear anywhere.